The test helper's message-handler callback on the UiTest handler is a public field called onMessage. That name breaks the project's member-naming convention, where data members carry an m_ prefix, as m_handler, m_Handler and m_parent already do around it. The callback should follow the same convention, so tests read consistently and the field is clearly a member, not a method. Every test that installs or clears the callback has to use the new name.

The handler type is probably defined in a shared UiTest header. Tests hook window messages by assigning a lambda to its public onMessage field. The lambda takes the HWND, message, WPARAM, LPARAM and a LRESULT reference, and returns true when it has handled the message. In this file, Owner's constructor installs a relay that forwards mouse messages to the tooltip with TTM_RELAYEVENT. A later test wraps that callback: it captures the current value by copy as relay, then adds TTN_SHOW handling on top.

I am renaming the field to m_onMessage. I am not adding an accessor or setter, because the tests assign and chain the callback directly, and a plain field keeps that simple. The wrapping case needs both the read and the write renamed together. If only one side changes, it fails to compile rather than silently dropping the relay, so the compiler catches a half-done job. I still need to update the field in the handler's declaration and wherever the window procedure invokes it. I also need to update every test file that uses it, including the places that reset it to nullptr. No behaviour changes, so the existing tests passing after a clean build is the check. The tooltip test should still see its text and keep the tip where the owner moved it.